The "Refresh Dalvo" full transfer, the factory reset, the module reset and the read-out after Yes to the read-all question currently do nothing. We want them to run their real procedures. The transfer should also save the autosave copy of the project first and report progress.

The core link procedures leave readOut, transfer, factory and reset unset, so their buttons are no-ops. I am wiring them to the core routines. The core transfer and factory procedures talk to the window only through the panel view interface. The header here is the concrete frmMainPanelView that adapts frmMain to that interface, so it has to cover what they probably need. That means the PBTransfer progress bar as a ProgressBarView built from window.ui.PBTransfer. It also means isTicked, to read a check box's state by control name. It should return false when the window has no such button rather than failing. Finally it needs ShowModuleSettings, which forwards to the window.

For the transfer, I am not keeping it as a plain LinkRun. It becomes a callable that takes a ProjectAutoSave, and frmMain passes its own hooks.autoSaveProject, the same autosave it uses at shut-down. The stop button routes through the core handler instead of setting mStopTransfer directly. Tests should check two things. The link-panel fake should invoke the autosave it is given. The search should now receive the read-out, so link.steps.readOut is true.